The folder list auto-scrolls to keep the chosen folder in view while folders load and sort. That following stops when the user scrolls or clicks, but not when they open or close a folder with the keyboard or the expand arrow. The list then jumps back to the chosen folder while the user is browsing. Opening or closing a folder should end the auto-follow, as scrolling and clicking already do.

Right now `pointDirAt` sets the current index on `Dir1`, sets `m_following` to true, then calls `scrollTo` with `PositionAtCenter`. While following, `keepCurrentFolderInView` runs on every `rowsInserted` and `layoutChanged` from `m_folders`. Only `actionTriggered` on the vertical scroll bar and `pressed` on the tree call `stopFollowing`. Expanding or collapsing a folder by keyboard or arrow may not go through either path. Opening a folder also fills in new rows, which fires `rowsInserted` and pulls the view back to the current folder. I'll connect `expanded` and `collapsed` to `stopFollowing`, and update the comment to say that opening a folder also ends the follow.

The catch is in `pointDirAt`. `scrollTo` opens the collapsed folders above the target, and that probably emits `expanded` at once. If `m_following` is set first, the new connection would switch following off straight away. So I'll call `scrollTo` before setting `m_following` to true, with a comment saying it opens the parents. Expansion later caused by `keepCurrentFolderInView`'s own scrolling still needs a look, because it could also end the follow. A test should call `pointDirAt` on a nested folder and check that following survives the parent expansion. It should then expand or collapse a folder by hand and check that following stops, so later row insertions leave the scroll position alone.